Cancelling a file copy is a single "cancelled" flag that the worker and the progress window share. It does not say whether the copy has already reached the point of putting its file in place. A cancel near the end can leave it unclear whether the copy happened. A cancel should either stop the copy and remove what it made, or come too late and be ignored. The progress window must follow the same rule when deciding it may stop waiting.

Today Watcher::Run reads `progress->cancelled`. It notes the moment it first sees it and returns kAbandoned once 500 ms (kCancelGraceMs) have passed. That grace exists so that a read that hangs on a bad disc or a dropped share does not hold the window open. The worker sets nothing to say it has committed, so the watcher may walk away while the file is being put in place. The delay before the window shows (kShowAfterMs) is also a private 1000 ms here.

The shared progress is becoming a phase: running, cancel asked, or committed, with only those two moves. So I read the cancel through `cancelAsked()` and still record when I first see it. The "may I stop waiting" decision moves into `MayStopWaiting`, next to the phase. That way the watcher and other callers share one rule, probably including "never after commit", instead of each repeating the grace logic. Because my `cancelSeen_` guard no longer sits in that condition, `MayStopWaiting` itself must return false while no cancel has been asked. The show delay comes from the shared kShowProgressAfterMs so other code uses the same value. Tests should pin down that a cancel before commit is abandoned once the grace passes, and that a hung read is still left behind. They should also cover a copy that commits first: it keeps being watched until it ends.